The conversion tool can write reports only as text, PDF, HTML and RTF. Users also want Excel workbooks and page pictures (BMP, JPEG, GIF and metafiles), and they need to adjust those outputs from the command line like the existing ones. That means blank rows between text rows and cell fonts and alignment for Excel; horizontal and vertical picture scale; black-and-white BMP and GIF; and grey, progressive and quality settings for JPEG. Without these settings the new outputs can only be produced with their defaults. Bad values should be refused with a clear message.

Each row in the option table pairs a predicate such as IsA<TLxRenderHTML> with a name, a hint for the value, help text and a setter. The setter returns an empty string when it succeeds and an error message when it does not. FlagOption and ChoiceOption already cover on/off settings and enum settings, and ImageFormatOption and TextEncodingOption are hand-written rows for cases that don't fit those templates. The tool's render list is growing to include Excel, BMP, JPEG, GIF, EMF and WMF, but the table knows nothing about their settings. I also need to include their headers here.

Most of the new settings fit the existing templates. Excel's SetCellAttributes is a flag. Its LineSpacing reuses the TTextLineSpacing enum that the text render declares, so it can be a ChoiceOption over the lsActual through lsFiveBlank names. The trailing 2 probably strips the "ls" prefix, so users type Actual or NoBlank, which matches the help text. Monochrome, Grayscale and ProgressiveEncoding are flags. Monochrome lives on both TLxRenderBMP and TLxRenderGIF, so I'll add two rows with the same name and different predicates. I still need to check that the option lookup accepts a repeated name and picks the row whose predicate matches the current render, instead of stopping at the first row with that name.

The scale factors need their own row. The render refuses factors outside 0 < factor <= 16, so I want that caught at the command line with a readable message rather than left to the render. ScaleX and ScaleY share the same parsing and bounds and differ only in name, help text and setter. I'll write one builder that takes a pointer to a TLxRenderGraphic member function, instead of two near-identical lambdas. Keying on the graphic base class means one row serves every picture render. Whether EMF and WMF derive from it still needs a look.

For parsing I'll call TryStrToFloat with TFormatSettings::Create(), probably so the decimal separator doesn't depend on the machine's locale. Writing the check as !(factor > 0 && factor <= 16) rather than factor <= 0 || factor > 16 also rejects a NaN. JPEG quality is a whole number from 1 to 100, parsed with TryStrToInt. Both setters cast the render with dynamic_cast after the predicate has passed, just as the existing rows do.

A test should pin the scale bounds: "0" and "16.5" are rejected, "16" and a fractional value such as "0.5" are accepted, and non-numeric text is refused with the stated message. Quality should reject 0 and 101 and accept 1 and 100. Monochrome should reach both the BMP and the GIF render. Grayscale should have no effect on a BMP render. LineSpacing should accept the prefix-free names and reject unknown ones.